When a bird's flight cannot be opened in the race window, the note shows only the bird's label and a bare error reason. It does not say which file was being read. Users need the file path in that message so they can find and fix the bad or missing flight file.

In RaceWindow::OpenFlight, the read result can be an ArchivedDownload. If so, it is passed through ArchiveZone, and a string from that step replaces the result. Any string that ends up in read is treated as a failure reason. The note then shows the IDS_RACEWIN_NO_FLIGHT text, the bird's label, a newline and that reason. The reason alone does not tell the user which file failed, and the reason strings probably do not include the path themselves. The function already has the path it tried to read, so the simplest fix is to put path.string() and ": " in front of the reason when building the message.

I could push the path into every producer of those error strings instead. That would touch more code, and the path would repeat anywhere those strings are reused. The message layout stays the same otherwise. A test should check that a failed open shows the path followed by the reason on the second line. It should cover both a plain read failure and an ArchiveZone failure.